Calling the subtitle functions from several Python threads at once gives no parallelism today. Each call keeps the interpreter lock for the whole native pipeline, so other Python threads stall until it returns. The pipeline shares nothing across calls except its message streams, so those calls should be able to run concurrently. Errors raised by the pipeline must still reach Python as the same exceptions with the same traceback entries. A Python thread that is ended while it waits to take the interpreter back during shutdown must not bring the whole process down.

Right now call_subtitle_function runs function.core_entry inside a try block while still holding the interpreter lock. Any native exception is translated on the spot with translate_exception, which reads std::current_exception, and then a traceback entry is added. The core pipeline touches no Python objects. Other Python threads are blocked only because we never release the lock around it.

I'll release the lock for the duration of core_entry with a scoped guard from binding/interpreter_lock.hpp. Translating the exception needs the interpreter, so I can't do it inside the released scope. Instead I catch the exception, store it in a std::exception_ptr, and translate it only after the guard's destructor has taken the lock back. That means translate_exception needs an overload that takes an exception_ptr. The existing no-argument version just forwards std::current_exception() to it, so current callers keep working.

Reacquiring the lock during interpreter finalization can end the calling thread. On glibc that happens through a forced unwind. The guarded wrapper is noexcept and ends in catch (...), so it would catch that unwind or terminate the process. So guarded stops being noexcept and rethrows abi::__forced_unwind before the catch-all. That requires including cxxabi.h. Swallowing a forced unwind aborts, so it has to pass through.

Tests should cover several threads calling a subtitle function at the same time, with results matching serial calls. A failing input called from a thread should still raise the expected Python exception type and message, with the traceback entry. It's probably worth checking that the message streams really are safe across threads, since that is the one shared piece.